Each CPU turn, and each simulated human move, currently builds a fresh move value, and every click and drop goes through a type-erased callable wrapper. The simulator plays a very large number of turns, so this per-turn overhead adds up. I want the turn path to stop reallocating the move's table places on every turn and to avoid the wrapper cost. Games must play exactly as before: the same moves, the same beats and timings, the same marks. A CPU turn must also still carry out the move it chose.

Today `TurnoCpu` asks the chosen elector for a fresh `Jugada` by value with `elegir`, checks it for legality, builds a `PlanTurnoCpu` from it, plays the plan's beats through `ResaltarCarta`, and then switches on `jugada.tipo` and `jugada.carta`. The move carries its table places, so returning it by value probably allocates those places on every turn. `ejecutar` takes a `std::function<void()>`, so every entry point pays for type erasure. I will make `ejecutar` a template on the callable, with the definition in this file and the declaration in the header. I will also keep one `Jugada m_jugadaCpu` on the game and have the elector fill it in place through `elegirEn`. `RandomHuman` gets the same treatment with its own `m_jugada`.

Reusing one member creates a re-entrancy hazard. While the beats are shown, the event loop can probably run, and another CPU turn could fill `m_jugadaCpu` again before this turn reaches its switch. To guard against that, I copy `tipo` and `carta` into locals right after choosing, and after the plan starts I read only those copies. The plan is safe without extra work because it now keeps its own kind, slot and place bits instead of pointing back at the move. `Levantar` takes no move argument, so lifts do not depend on the member either. I still need to confirm that `elegirEn` clears or overwrites the places left over from the previous turn, the way `azar` now clears `mesa` explicitly.

Tests should check that fixed-elector CPU turns produce the same move, the same beat sequence and the same outcome as before. They should also cover a nested turn triggered during a highlight, and confirm that the outer turn still carries out its own card and kind.